Two test suites (scene-file saves and picture exports) each fake a full disk by hand with the same file-size-limit and signal juggling, and each must remember to restore both afterwards. The simulation should be shared and always undone, even when a test bails out early.

Today the scene-file test and the pictures export test each open a block that reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit (300 bytes in one, 2000 in the other), runs the failing save, then restores the limit and the old handler by hand. The restore only happens if control reaches the end of the block. A fatal gtest assertion written in the block returns early and would leave the process with a tiny file-size limit and SIGXFSZ ignored for every later test. Both files also carry their own signal.h and sys/resource.h includes just for this.

I'll put a small RAII guard next to Unprivileged in the shared test helpers header. Its constructor saves the old limit and handler, ignores the signal and lowers only rlim_cur. Its destructor puts both back. Copying is deleted so nothing gets restored twice. A guard object fits the scoped blocks the tests already have, and it is the same form Unprivileged uses. A pair of free functions would keep the early-return hole. Both call sites become one line, and their now-unused includes move into the header. The existing assertions already check the failure behaviour, so no new test is needed.